When the installer's lock file in the home folder is something other than a regular file, such as a link, a FIFO or a folder, the installer refuses to run. That part is right, but the message is inconsistent. Some cases give a bare English system error like "cannot create file", and the others give a different wording. The user is not told that this is the installer's lock file or what to do about it.

Every such refusal should give the same German message, with the reason filled in. It should:
- name the file,
- say that it is the installer's lock file for this home folder and cannot be used, and why,
- say to remove it if no installer is running and then reopen the installer,
- state that no files were installed.

Today HomeLock opens the lock path with O_NOFOLLOW, O_CREAT and O_NONBLOCK. If that open fails, it calls throwErrno("cannot create file", …). That covers a link, which probably fails with ELOOP because of O_NOFOLLOW even when the link's target exists, and a folder, which probably fails with EISDIR. A FIFO opens fine because the open is non-blocking, and the S_ISREG check after fstat then throws notRegularMessage. So the same kind of problem reaches the user with two unrelated wordings, and neither says what to do. The test only checks EXPECT_ANY_THROW, so it cannot notice this.

I will build every refusal from one message that takes a reason. The reasons are "keine reguläre Datei" for a non-regular item, "gehört einem anderen Benutzer" for a file owned by someone else, and the system reason in German for open and flock failures. An open failure is only the lock file's fault if an item is actually at the path. If nothing is there, the home folder itself refused the create, and I keep throwErrno for that case so the home's own problem is what gets reported. I save errno before checking fm().attributes, because that call may overwrite it. I still need to confirm that reasonText maps ELOOP to "zu viele Verknüpfungsebenen" and EISDIR to "ist ein Ordner". I also need to confirm that attributes sees a dangling link without following it.

The test should catch InstallError and compare message() exactly, with a per-case reason:
- "zu viele Verknüpfungsebenen" for both link cases,
- "keine reguläre Datei" for the FIFO,
- "ist ein Ordner" for the folder.

It should call ADD_FAILURE if the lock is taken. The snapshot comparison stays, so every refused item is still left untouched.